When an existing file is replaced, the code that tries to keep its owner and group stores the result in a variable only to throw it away. It reads as unfinished, as if a check were missing. The code should state plainly that failing to keep the owner is accepted, without changing behaviour.

In the AtomicFile constructor, the new file first tries fchown to the old file's uid and gid. If that fails, it tries to keep only the gid by passing static_cast<uid_t>(-1). The outcome goes into a const bool kept, which is then cast to void. That looks like a check someone forgot to write. I will state the intent directly instead: an if with both calls joined by && on != 0, and a comment in the body saying that neither being kept leaves the file with whoever runs the job.

The short-circuit must behave exactly as before. The group-only fchown runs only when the full one fails. fchmod with st_mode & 07777 still runs either way and still calls fail(errno) on error. Existing tests probably cover this already: as root, both owner and group are kept. As an ordinary user in the file's group, only the group is kept. The mode is preserved in every case.